The reminder window that lists members who are due (expiring memberships, birthdays and the other tabs) has no working print path. Printing should use a report template that belongs to the list on the current tab, so that printing from the birthday tab shows only the birthday rows and not the contents of another tab. The report should go through the normal preview so users can check it before it goes to paper. The existing test should cover this behaviour.

Today the test drives the reminder window through command act402. It checks that the stored layouts give the grids their columns, for example F_toDate on grid 0 and F_birthday on grid 2. It also checks that a double click on the birthday list finds member "C" in the main list. Nothing confirms that the window can print, or that a print picks the correct list. I want print() on the reminder window to choose a template by the current tab and run it through the standard report preview. The templates in the Qr folder whose names start with frAwokeFx appear to be the per-list layouts. Each tab should be tied to its own file rather than sharing one generic report, because the grids show different fields.

The test environment has no Qr folder of its own. I copy every file matching frAwokeFx* from MM_QR_DIR into env.dir() + "Qr/" before the main window opens. To avoid a real modal dialog, I install report::setShowHook. The hook casts the dialog to TfrmReportPreview, walks every page of preparedReport() and collects pageTexts. I reset the hook to nullptr after the trigger so that it does not leak into other tests.

The assertion selects tab 2, calls print() and requires that the collected text contains "C" but not "B". Per the test setup, the birthday list should hold C, while B probably shows up only on another tab. A shared template, or a print that ignores the current tab, would therefore fail the test. The window needs a public print(), and the report headers have to be included. How the template path is resolved against the environment directory still needs a look.